Opening a view that reads another view, which reads another, and so on for a long chain (thousands of views in one container) runs the process out of stack instead of failing cleanly. Such a chain should be refused with an ordinary opening error that names the outer view and the view it reads, and says the nesting is too deep, the same way one over-nested statement is refused. Chains of reasonable length, such as fifty views deep, must keep opening and returning the underlying table's rows. One malformed or hostile container must not be able to crash the export.

When a view is opened the way the export opens it, with a connection to the container and SELECT * FROM `name`, its stored SQL is translated, and any view it reads gets translated while that outer translation is still running. A chain of views therefore becomes a chain of nested translations. A single statement is probably already refused once it nests more than 200 deep. But each view's SQL seems to start with a fresh count, so a chain of simple views never reaches the limit. The call stack keeps growing with every link until it overflows.

The fix I want is to have the whole chain share one nesting budget. The depth reached inside the outer view carries into the translation of each view it reads, so a chain of 2000 views hits the same "more than 200 deep" refusal that one deeply nested statement would. I prefer this to a separate cap on view-chain length. One shared budget also covers mixes, such as a view whose subquery reads a view whose subquery reads another. It keeps a single limit to reason about, and it ties the limit to the thing that actually consumes stack. I still need to check how the translator passes the depth, and make sure a nested view's translation takes the current depth and does not reset it.

The refusal has to come back through the normal error path. The outer message should start with "The view v2000 of shop.dbc cannot be opened: the view v1999 it reads cannot be run: ". Each level probably wraps the reason from the level below. That can make the message long, so the test should print only the first 200 characters when it fails. I also need to confirm the wrapping does nothing unbounded of its own, such as recursing again while building the text.

Shorter chains must be unaffected. A fifty-deep chain over an items table holding the single id 7 should still return the row "7". This guards against the shared budget being spent too fast. For example, if every view added several levels of depth, moderate chains would start failing.

The test file itself gets simpler along the way. Two tests repeat the same try, ADD_FAILURE, catch pattern. I am replacing it with a small helper that returns the DatabaseError message, or an empty string when the view opens. An unexpected success then shows up as a mismatched expectation. The parameterised failure test and the new chain test both need a container whose items table has the single column id. A second helper writes that table with the given ids and takes a callback that adds the views, so each test states only what differs. The missing-table test keeps its own container setup because it deletes a file, but it uses the message helper.

The new test, ChainOfViewsSharesTheNestingLimit, builds v0 over items and then v1 through v2000, each selecting everything from the previous view. It checks that v50 yields the single row 7. It checks that v2000's message carries the exact prefix naming v2000 and v1999, and that the message contains "more than 200 deep". Without the shared budget this test would probably crash the test binary, not fail an assertion, so it also shows that the stack no longer overflows.